The run log's state sits loosely on the run state as a path string, a file handle that callers reset directly, and separate helpers. Tests and callers reach into these raw pieces. The log's path, open file, line count and closing should be handled as one thing with a single interface, so that closing and reopening behave the same everywhere.

Right now the restore test fixture sets state.log_path to a file in its temporary folder. It closes the log by calling state.log.reset(), both in the destructor and before LogLines reads the file back through an ifstream on log_path. Other tests and the pool copy do the same kind of thing, writing log_path directly or resetting log. With the log gathered into a run_log member, those raw fields are probably gone from the run state, so this fixture has to switch to run_log.SetPath, run_log.Close and run_log.path().

Close has to stay ahead of removing the folder in the destructor, because Windows removes no folder that holds an open file. In LogLines, Close also has to come before reading, so that everything written so far is flushed. The test's expectations about the log lines stay the same. Only how it reaches the log changes.